In TestSettlement::gridColumns_data, the expected invoice-grid columns are written one per line, so the table runs long and is hard to scan next to the other data tables. Lay it out in a compact, aligned grid matching the formatter's style. Test behaviour, column titles, order and widths must stay exactly the same.

Right now the invoice list in gridColumns_data holds eleven title and width pairs, one per line and all indented under the opening brace of the initializer. The loop after it adds one row per pair, named "invoice 1" onward, against "dbgPadrao", with the index, the decoded title and the width. Nothing is wrong with the data. The only problem is layout: the vertical list sits far from the code that uses it, and it is probably not how the project's formatter arranges a braced list like this.

I am reflowing the initializer to about three pairs per line, with padding so the columns line up, and I am not touching any value. The check-mark entry keeps width 16, "Vr. Câmbio (R$)" keeps -1, and the order stays the same, because the row index depends on position. The comment and the loop stay as they are. No test change is needed, but the data rows generated afterwards must be identical, including every accented title and the same count of eleven.